The scenario simulation prints its events as text only. Nothing records when things happened, so after a run there is no way to see how presence, input, processes, the journal and overlay windows lined up against each other. The wanted outcome is that the simulation keeps a record of what happened over a run, timed in seconds from the scenario's start, and exposes it for drawing a picture of the run. The text output and expectations should keep working as today.

Right now the simulation class prints news by counting how much it has already shown. For the journal and for processes it keeps plain counts, journal_shown_ and processes_shown_. A count is enough to print new lines, but it says nothing about when they happened. A process record can also gain an end after its start has been shown, so one count cannot tell which ends have been reported. I plan to track process starts with last_start_shown_, by start order, and ends with a set, ends_shown_. I will read the journal through a desktop_journal_reader and keep the texts read so far in journal_, because the journal expectations still need to match against them in order. The journal now records microsecond steady-clock stamps, so entries can be placed exactly on the run's clock, and begin_ stays the zero point. I will add since_begin and now() so every timeline entry uses the same measure.

I will split show_news into helpers: traces, processes, journal and desktop state. Each helper can then print and also mark the timeline. An overlay_watch member will follow the overlay windows for the picture. The run needs timeline_.finish at its end and a recorded() accessor so the caller can draw it. A test should pin down several things. Presence is "no sensor" at start when there is no sensor. A process end is reported once, even when it arrives after its start. Journal expectations still match in order.